The application and entry tests have grown wordier than what they check. Section banners, multi-line row structs with trailing comments, a temporary held only for two calls, and several assertions that repeat what a neighbouring check or test already covers make the file hard to scan, and each duplicate is one more place to touch when teardown changes. I want the file tightened to match the leaner style the other test suites are moving to, keeping the behaviour each test pins down: startup, double exit, message routing, IME precedence, the main loop, device reset and failed init.

The file tests the application object and its WinMain entry through fakes for the window, render device and message boxes. Most tests are sound but are padded. Banner comments split the file into "Init and Exit", "routing" and "the entry" sections, even though the fixture names, ApplicationTest and EntryTest, already mark that split. The row structs in the routing test and the failed-init test take nine and five lines, with a field comment ("what the application was made to do", "shown by the failing component; null: none") that fits better as one sentence above a single-line struct. The init test keeps a `window` local only to pass it to GetClientRect and GetWindowText. Calling MainWindow() twice reads just as clearly.

Some assertions are redundant. After the first Exit, the init test checks the input, graphic device, sound device, COM holder and frame timer. Then it exits again. The entry tests already check that the graphic device is gone after a full run and after each failed init. I'll keep the input, COM holder and frame-timer checks, which are specific to Exit, and drop the graphic and sound-global checks there. I'll also drop the GetSoundDeviceGlobal() checks in the loop test and the failed-init rows. The "Again" comment moves up as "Twice, then the per-frame operations with nothing left", so it covers both Exit calls and the Update/Draw calls after them.

In the routing table, "Alt up" adds little. The other rows still cover a bare Alt keydown, F10 down without Alt, and F12 up with Alt, so the system-key path is still exercised on both down and up messages. In the IME test, the wParam for the messages the IME swallows does not matter, because the IME takes each message before any rule looks at it. So the three-way conditional can become two cases: the screensaver command for WM_SYSCOMMAND and F4 for everything else. F4 for the device messages, close and destroy is harmless, since nothing reads it.

The device-reset test is the one place where I want the check to stay as strict as before while reading better. Today it strips every L and R from the log and compares the rest to the frame pattern. It then finds the first L, asserts that the next two characters are "LR", and counts exactly one L. Instead I'll find "LR" in a copy of the log, assert that it was found (printing the log if not), erase those two characters and compare the remainder to "UDUDUDUDUDUDXX~". That holds only if there was exactly one adjacent lost/reset pair and no other L or R anywhere. It is at least as strict as the old trio and states the intent, "once lost and reset, between frames", in three lines.

The quit-on-frame-3 lambda in AQuitPostedDuringUpdateEndsTheLoopAtTheNextPeek is a three-line if. I'll fold it onto one line as a short-circuit expression cast to void. Behaviour is unchanged: PostQuitMessage(0) runs only on frame 3, and the expected log "UDUDUDXX~" stays the same.

Nothing outside this file needs to change. The fixtures, TestApp, g_record and the fakes keep their interfaces. What the tests must still pin down: the client rect of 1024 by 768 and the title "Cendrava"; Exit returning 1 twice, followed by Update and Draw returning 1; each routing row's result, log and quit flag; the IME seeing every message in order while the application logs nothing until the IME is removed; five presents in the loop test; and the exact log and absent application or device after each failed init.